The bench tool keeps its own description of a zip member, with its own copy of the central directory fields. The zip reader already parses those same fields. I want one source for member metadata, so the two readings cannot drift apart, including how Unix permission and symlink bits are worked out.

Today `ZipMember` in the bench header is a standalone struct. It holds name, method, crc, sizes, local header offset and a stored `mode`, and `isLink` tests that mode against 0120000. The zip reader's `MemberPlacement` already carries most of those fields. Keeping two structs means two parsers of the central directory, and they can disagree. I'll make `ZipMember` derive from `MemberPlacement`. That needs the placement to also record `madeBy` (central entry offset 4) and `externalAttributes` (offset 38). Then `mode()` becomes a derived accessor: the upper 16 bits of the external attributes when the upper byte of `madeBy` is 3 (Unix), otherwise 0. `isLink` calls it.

Because the field names change, for example `localHeaderOffset` becoming `headerOffset`, every bench caller that reads `mode` or the old names needs a look. The bench's reader of members probably should call `readMemberPlacements`. The local header check also moves out of `canReadWhole` into a reusable `findMemberData`, so the bench can find data offsets the same way. Tests should cover these cases: a Unix-made symlink reports `isLink`, a DOS-made entry reports mode 0, and `findMemberData` rejects a mismatched local name.